When a page starts a load itself (a link, a script, or a new window it opens), the page-load "started" event reports the old address, or an empty one for a new window, instead of the address being loaded. Hosts need each start to name the page actually being loaded, and a load that never got an address should not be reported as finished.

Right now `load_changed` reads `webkit_web_view_get_uri` at the moment WebKit raises `WEBKIT_LOAD_STARTED` and reports that as the start address. For a load we begin through `webkit_web_view_load_uri`, the uri is already the target. For a page-initiated load, the uri still holds the previous page when the start fires, and a fresh view from `create` has none. The address only arrives later as a "uri" property change, or never changes at all (a reload). Redirects are fine, because they already carry the new address.

My plan is to keep a `start_unreported` flag on the View and report the start at the first point where the address is known. Loads we begin go through one helper that sets `host_load`, so their start is reported right away. For all other loads I report on `notify::uri`. Failing that, I report at commit, and as a last resort before finish. Finish is skipped when the uri is empty, such as a new view's first load that was given up. Every direct `webkit_web_view_load_uri` call (navigate, create_window, restore_cookies) has to go through the helper. Tests should check the start URLs across redirects and for windows the page opens itself, both blank and site-path.